The main window has no way to reach the snapshot functions. A user who wants to save the whole switch configuration, compare the live switch against a saved snapshot, or compare two saved snapshots has to leave the GUI. These windows should be reachable from a menu of their own on the menu bar, placed after the management menus and before Window and Help. Each entry should be clickable only when the window it opens is actually available. The menu-shape tests should keep passing, and they should account for this menu.

Today the constructor of TfrmMain builds the management menu from the tree. It then adds the program's own entries from kOwnEntries into Help, just before About1, and appends a Window menu before Help. Snapshot save and compare are the program's own functions, not the switch's. The management tree does not hold them, so nothing exposes them. Help is a poor home for three related actions, so I want a separate "Sna&pshot" menu instead of stretching kOwnEntries.

I'll add a kSnapshotEntries table shaped like kOwnEntries. It has three Window-kind nodes targeting TSnapshotSave, TSnapshotCompareLive and TSnapshotCompareFiles, exposed through a static SnapshotEntries() span so tests can read it. The menu is filled in a loop. Each action takes the node's Name as its object name and is enabled by EntryLanded(node), the same gate that makes an entry clickable only when its target exists. Each triggers MenuEntryClick(node). The lambda captures the node by reference, which holds because the table is a constexpr static array. The menu is inserted before the last menu-bar action, which is Help at that point. The Window menu is created afterwards, and I expect it to land before Help as well. That would give the order management, Snapshot, Window, Help. I still need to check how the Window menu is inserted to confirm it. The code guards the case of an empty menu bar by skipping the insertion.

The shape test strips the Window menu from the bar before comparing against the reference shape. It now also has to strip the Snapshot menu, and it should assert the menu's object name and its three action names in order. The test of shown captions gains "Snapshot" between "Layer 3 Management" and "Window". The test that maps every registered window target to some menu entry must also take the targets from SnapshotEntries(), or the registered snapshot windows would be flagged as unreachable.